Help topic IDs are scattered across the dialog headers as loose integer constants, such as the exchange dialog's 1021 and the import's 1050. That makes them hard to find and easy to collide. The IDs should live in one shared place alongside the help machinery, and each dialog's Help button should keep opening the same page.

Today the meter exchange dialog wires its Help button to zx::showHelpTopic(zx::kHelpExchange), and kHelpExchange is an inline constexpr int 1021 declared in the exchange header. The import dialog does the same with kImportHelpTopic (1050) in the zx::import namespace. Each feature owns its number, so nothing guarantees uniqueness and there is no single list mapping IDs to pages. I want the IDs centralized in app_core/help_engine.h as zx::HelpExchange and zx::HelpImport. The dialogs include that header and stop declaring their own constants. I'm not keeping the old names as aliases, because that would just preserve the scattering.

The values must stay 1021 and 1050, or helpTopicUrl would resolve different pages. Any other users of the old names need a look and an update. The tests should pin down two things: clicking Button_Help records exactly the new ID, and helpTopicUrl still gives zaehlerwechsel.html and import.html.